The diet log now keeps a table of each user's days, and the open log is brought up to date when it comes from an older version. The checks on copies in Backups have not caught up. A copy is compared only with the layout this version writes, so a good backup made by an older version is refused as "not a Forkwise diet log" and cannot be restored. A copy should be judged against the layout of the version that wrote it. Restoring an older copy should leave a log that is fully up to date, with its days rebuilt from its entries.

Right now a file in Backups passes `checkBackup` only if its layout matches the program's files. With the days table in place, a copy written by version 1 has no `DietDay` table and fails that comparison. It gets the same "The copy is not a Forkwise diet log." refusal as a damaged or foreign file. That defeats the point of keeping backups across an upgrade. The header comment of the restore tests also says "laid out otherwise than the program's files". It needs to say "the program's files of its version", so the promise covers older copies.

The check already reads a copy's `user_version` to turn away copies from a newer version. So the fix is to compare the copy's described layout with the expected layout for that version number, not with the current one. I don't want to loosen the check into "the current layout, or the current one minus `DietDay`". That would accept a copy claiming the current version but missing the days, and it would grow a new special case with every schema step. A mixed copy must still be refused both ways: this version's number without the days, or version 1's number with them. Tying layout to version number covers that directly.

On restore, the copied file replaces the log and then has to go through the same upgrade an opened older log goes through. After that, `user_version` equals `kSchemaVersion` and `DietDay` holds the distinct user/date pairs of the restored entries. I still need to confirm that `restoreFromCopy` runs the upgrade after the swap and does not skip it. I also need to confirm that the opened-log path and the restore path share one upgrade routine, so their results cannot drift apart.

The test takes one snapshot and writes four variants into Backups under distinct timestamped names. The variants are this version's copy, a version 1 copy with the days dropped, the current number without the days, and version 1 with the days. It expects acceptance for the first two and the not-ours message for the last two. It then adds an entry after the snapshot and restores the version 1 copy. The log should report the current version, and the days should be exactly USER1 2026-12-01 and USER2 2026-12-02. That shows the days come from the copy's entries, not from the log the copy replaces.